Query results are held as one flat, row-major vector of values, with width values per row. Sorting and DISTINCT index into it by arithmetic, and a reordered result gets copied cell by cell. Results should be stored column by column, and ORDER BY must keep its present ordering: NULL first, numbers by value, text in case-insensitive Italian collation, stable.

Today sortRows takes the flat cells vector plus a row width and a QVector<int> of row numbers. Each comparison reads cells[x * width + k.at] through the Italian, case-insensitive QCollator inside a stable_sort. Now that the statement's read fields go into a ColumnTable through TableSink, the sorter should take the table itself and read table.value(row, key.column). SortKey's position among a row's values becomes a column number. The order becomes std::vector<quint32> to match distinctRows, and the lambda's parameters change type with it. The comparison logic in compareForSort stays as it is.

rowOrder now returns early when there is neither DISTINCT nor ORDER BY, so sortRows is only reached with keys. The old guard for empty keys can go. A test should pin stability across equal keys, NULL before values, descending order, and case-insensitive accented text. The header comment says NaN sorts last, which probably still needs checking in compareForSort.